wavrec's input handling misbehaves in several ways. Naming a pipe or FIFO as input can hang the run waiting for a writer. A failed read shows up as a bare "read error" or as a vague libsndfile message, and may be mistaken for "not a sound file". A NaN or infinite sample in a float file gets smeared by the resampler over its neighbours. A sound too long for a Record file is only found out after work has begun. Input should be refused early with an accurate reason, and bad samples should be contained and counted.

Today openAudioInput calls fopen on the path, fstats it and rejects only directories. Opening a FIFO that way blocks until some writer appears. Even when it opens, a pipe cannot be read as a whole file. openSound then dups the descriptor and passes it to sf_open_fd. If that fails, the only message is sf_strerror(nullptr), wrapped as "not a sound file wavrec can read", whether the real cause was an unrecognised format, a damaged header or an I/O error. Other read failures are just as vague: readRecord sets "read error", and readMono only looks at sf_error when no frames came back, so an error during a partial read slips through.

For the open, I'll use open with O_NONBLOCK and O_CLOEXEC, so a FIFO never blocks. I'll fstat it and refuse anything that is not a regular file or a block device, saying it is not a regular file and that wavrec does not read pipes or devices. After that I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. Pipes, character devices and sockets report opened as true, so the caller says "cannot read" rather than "cannot open". A read error on the first header bytes is also an error of an opened file.

I won't keep sf_open_fd. Instead I'll give libsndfile virtual I/O through sf_open_virtual, backed by pread on the descriptor that was checked, at positions libsndfile chooses. The first errno from a failed read is recorded, with EINTR retried. That lets soundError report the system's reason whenever a read failed, whatever libsndfile makes of the short data. Otherwise it maps SF_ERR_UNRECOGNISED_FORMAT to "not a sound file", passes SF_ERR_SYSTEM through, and calls everything else a damaged or unreadable header. The length comes from st_size for regular files, or lseek to the end for a block device. A seek that would go below zero returns -1, and the write callback returns 0 because we only read. The FILE stays owned by the source so the descriptor lives as long as libsndfile needs it. libsndfile can open successfully even though a read failed while it took in the header, so after opening I also check sf_error and the recorded read error.

While reading, readMono and the untouched path of readSound check sf_error and the read error on every call, not only when nothing came back. readRecord uses strerror(errno), and openRecord does the same when ferror is set. When the file declares its frame count, and it is not SF_COUNT_MAX, I scale it to 8000 Hz and refuse the file if that exceeds maxDeclaredCount. The multiplication gets an overflow guard first.

For non-finite samples, each one is replaced as it is read, before mixing or resampling. NaN becomes 0, and positive or negative infinity becomes full scale, 32767/32768 or -1. Each replacement increments nonFinite, which the run reports alongside clipped. openRecord also stores recordFields from the parsed stream, so fieldsOf in the runner can go through openAudioInput and get the same checks instead of parsing on its own.

Tests should add a 16 kHz float case with two NaNs, one +inf and one -inf in a 300 Hz sine. It should expect nonFinite to be 4, the sine's RMS to survive, and no clipping. Refusing a FIFO without hanging and reporting a real errno on a read failure are probably worth pinning down too.